The Yanco test suites, both the one driving the driver against a scripted fake printer and the one running against the simulator, each carry their own private copy of a small helper. It runs a call and returns the message of the exception it throws, or an empty string when nothing is thrown. The copies are identical, and other driver suites probably have more. I want this captured-error behaviour to live in one shared test-support place. A "no error" check should read as such instead of comparing against a bare empty string. Nothing the tests assert should change.

Today the Yanco fixture defines a member template, `Erro(F f)`, that calls `f()` inside a try block. It catches `const Exception&` and returns `e.what()`, and returns "" if the call completes. The simulator fixture, `YancoSim`, has a byte-for-byte copy of the same member. Every assertion about an error message goes through it. Some compare exact texts such as "Erro retornado pela Impressora: Yanco\n\nFim de Papel". Some search with `find` for a fragment like "Resposta incompleta". Some check `== ""` to mean the call succeeded.

The duplication is the problem. Each fixture owns the helper, so a fix or a change of policy has to be made in several places. That could mean catching a broader exception type, or telling "threw with an empty message" apart from "did not throw". The copies can also quietly diverge. The bare "" in the success checks is also hard to read. A reader has to know the helper's convention to see that `EXPECT_EQ(Erro(...), "")` means "no exception".

I'll put a free function template, `MensagemDe`, and a constant, `kSemErro`, in a shared support header, `support/Erros.h`, in the `zuvo::teste` namespace next to `AmbienteTeste`. Each test file then includes that header and brings the two names in with using-declarations. The per-fixture members go away, and every call site switches over. The other option would be a common base fixture that holds the helper. But these fixtures already differ in what they set up: the first has `AmbienteTeste`, `PtyPar` and a fake printer, the second a simulator and a `TearDown`. A free function needs no inheritance and works from any test, fixture or not. The lambdas capture by reference and only touch fixture members through that capture, so nothing depends on the helper being a member.

I have to keep the behaviour exactly as it is. The shared function must catch the same `Exception` type and return `what()` unchanged. `kSemErro` must compare equal to "" as a std::string, or the success checks would change meaning. That covers the Ativar/AbreCupom "00" case, the CTS-raised case, the byte-by-byte-with-little-paper case, and the `EXPECT_NE(..., kSemErro)` after the second `CancelaCupom`. Anything not derived from `Exception` must still escape and fail the test, rather than being swallowed. The `std::string` returned must keep supporting `.find` and `.rfind`, as in the rate-slot test that checks the message starts with "Aliquota nao encontrada: 18".

There is one quirk I'm keeping rather than fixing here. An exception whose message is empty still looks the same as no exception at all. Changing that is a separate decision. Apart from that, the Portuguese texts with accents pass through untouched, since the helper only copies `what()`.

Beyond these two files, I should look for other driver test suites with the same private `Erro` member and move them over in the same way. The header has to be reachable on the test include path, as `support/PlataformaTeste.h` already is. No new test is strictly needed, because every existing assertion keeps its expected text and now exercises the shared helper. A tiny direct check of `MensagemDe` would still be cheap. It would confirm that it returns the message for a thrown `Exception` and `kSemErro` for a call that returns normally.